When an audio stream changes its sound format partway through, for example a damaged file or a broadcast that switches from stereo to 5.1 or changes sample rate, transcoding goes wrong. The converter keeps treating every frame as if it had the first frame's format. Mono frames that follow stereo ones are read as stereo and crash the process, and audio at a new rate plays at the old one. Conversion should follow the change the way the ffmpeg tool does. The output should keep its first format, and each second of source should stay one second long. Frames that describe no sound at all should be skipped with a warning rather than break the run.

Today `TAudioConverter::Open` copies the input and output formats and builds one `SwrContext` from them. In `AudioOut` the converter is opened only when it is not yet open. Every later frame goes to `Push` against a resampler built for the first frame's channel layout, sample format and rate, and nothing compares the frame to that format. So a frame with fewer channels is read past its planes, and a rate change comes out at the wrong speed. Frames with zero channels, a zero rate or a negative format also reach the converter unchecked.

The obvious fix is to call `Close` and then `Open` again whenever the format differs. I don't want that, because `Close` frees `fifo_` and throws away the old resampler's buffered tail. Both hold samples that were already decoded, and the output format must not change mid-file. Instead I'll move the resampler construction, including the existing filter options and the "Can not resample…" error, into a private `MakeResampler` that builds from `input_` to `output_` and returns null on failure. `Open` keeps its current behaviour but calls it. A new `ChangeInput` first drains the old resampler into the FIFO with `Push(nullptr)`, replaces `input_` (uninit the old layout, then copy the new one), and builds a fresh resampler to the same output. Any failure there closes the conversion and reports a reason, and `AudioOut` turns that into an `FFmpegException`. A `TakesInput` check compares format, rate and layout with `av_channel_layout_compare`, and returns false when nothing is open.

In `AudioOut` I'll build the `TAudioFormat` before the open check, so the unspecified-order layout is replaced by the default of its count in both paths. Otherwise a frame with an unspecified layout would look like a change on every call. Frames with `nb_channels <= 0`, `sample_rate <= 0` or `format < 0` are logged as a warning and skipped before any of this. When an open converter doesn't take the frame, I log the new channel count and rate at verbose level and call `ChangeInput`, with compensation set from `settings_.AudioSyncMethod > 1`, the same condition used when opening. The header needs the two public methods and the private helper declared.

The regression test should convert a file whose audio switches channel count, `switch_channels.mp2`, to AAC. It should then check that the run succeeds, that the output keeps 2 channels (the first format's layout), that the rate is the engine's default 44100, and that the length stays near 2.0 seconds, within 0.06. The length check proves the new rate is not played at the old one. The surround mix-down test's expected output rate also moves to 44100, the engine's default.